Each idle logged-in session costs more heap than it needs to, and members hold sessions all day, so this per-session figure decides how many members one machine can serve. Part of the cost is coroutine frames that stay alive for the whole of an idle wait. Waiting for session events currently keeps one more frame than the wait really needs, for as long as the session sits idle. That frame should go, while event selection, the keep-alive wheel's handling of waiting sessions and direct channel delivery to the client keep working exactly as they do now.

Right now poll_session_events builds an EventPoll and then does `co_return co_await poll.run()`. run() is a coroutine itself. It creates the wake signal if needed and loops. Each time round it calls watch_sources, resets the signal, and tries the enabled branches starting from a random one. It returns AllDisabled when every branch is off. If nothing is ready, it tells the keep-alive wheel the session is waiting, installs the bypass through BypassWhileWaiting, and waits on the signal with no deadline. So an idle session keeps three frames alive for the whole wait: the outer one, run()'s and wait_until's. Only one of the first two is needed.

The outer frame already exists and holds the EventPoll as a local. So I want the loop and the suspension in poll_session_events, and EventPoll reduced to plain synchronous work. A new try_sources() does one scan. It calls watch_sources, resets the signal, runs the randomized branch pass, and returns an optional SessionEvent, with AllDisabled included. A bypass() accessor answers the same question the old inline expression did: `this` when s_.direct is set and branch 0 is enabled, otherwise null. Creating the wake signal needs the executor, so it moves into the outer coroutine too. The keep-alive set_waiting calls and the bypass guard move there as well.

The order inside a scan matters. The reset has to come after watch_sources and before the branches are tested. Then a source that fills in the meantime raises the signal again, and the next wait returns at once. I'll move that comment onto try_sources so the reason stays next to the code.

BypassWhileWaiting is private today. The outer function now needs it, so it becomes public, and its RAII behaviour stays as it is. That matters when a session is torn down while suspended. Destroying the outer frame destroys the guard, which clears the bypass before the EventPoll, declared earlier in the same frame, goes away. So the signal never keeps a bypass that points at a dead poll. set_waiting(false) still runs only after a normal wakeup. That is the same as now: a frame destroyed mid-wait skipped it before too. I could have turned run() into a non-coroutine that returns an awaitable. But the loop has to suspend and then resume into more work, so that needs a frame somewhere, and the existing one is the obvious place.

This goes together with other memory work. The wake signal's wait_until stops being a coroutine and makes its timer only on the first wait with a deadline. Hello construction moves out of the session's long-lived frame. The written-header buffer is freed. The idle-session budget comment gets new numbers. The header comment on EventPoll should say plainly that it is not a coroutine on purpose, so nobody later adds an awaitable member back.

For tests, the behaviour has to come out the same. A ready source comes back at once without suspending. With every branch disabled the result is AllDisabled. A source raised after the reset and before the wait wakes the session without a lost wakeup. Channel messages go through the bypass while waiting and stop once the wait ends. Destroying a session mid-wait leaves the signal with no bypass. Keep-alive ticks are served while the session waits. On top of that, a heaptrack or session-load measurement of idle sessions should show the per-session heap dropping by about one frame.